Some kernel tests wait for other threads with hand-rolled loops. One spins forever on the manual clock's blocked-wait count, so a regression hangs the whole run instead of failing. Another re-signals an event with its own iteration cap. These waits should be bounded, report failure clearly, and follow the same pattern as the rest of the suite.

Right now `AwaitTimedWaits` spins on `std::this_thread::yield()` until `TimedWaitCount()` reaches `n`, with no bound. If a waiter never blocks on the manual clock, the process just hangs. The event branch of the signal-release test loops up to 500 times, calling `SetEvent(h)` and `Sleep(5)` each time, until `through` reaches 4. That is a bounded wait written out by hand. Other test files are moving to a shared `WaitUntil` helper, so I will include it here and use it for both waits.

For the event loop, the predicate becomes `through.load() >= 4` with a 2500 ms budget, roughly what 500 steps of 5 ms gave. Each step still sets the event and sleeps. The result stays unchecked, because the `WaitForMultipleObjects` assert and the count check that follow already report a shortfall. For `AwaitTimedWaits`, the step stays a plain yield, so the manual clock gets no timed sleep mixed in. I will wrap the call in `EXPECT_TRUE` with a 10000 ms limit, so a stuck waiter fails visibly and execution continues. I still need to confirm that the helper's step argument accepts these lambdas.